The system-log reader that feeds a program's console can lose lines when its file changes underneath it. If lines are written to a day's log just before midnight, after the last read, the reader switches to the new day's file and never delivers them. If the log file is truncated or deleted and written anew at the same path, the reader keeps its old byte position and misses or misreads the new content. Every line written should reach the console exactly once, even across a day change or a truncation or replacement of the file.

Today `readNewSysLog` compares the local date with `date_`. When the day changes, it points `file_` at the new day's file and resets `position_` and `line_` to zero, then reads. Anything appended to the old file since the previous call is dropped. Within a day, the reader opens the file, seeks to `position_`, and reads up to `kBatchLines` lines. Nothing checks whether the file at that path is still the same file or whether it has shrunk. After a truncation the seek lands past the end, so the reader either reports no new records or returns `kSysLogPositionInvalid`. After a replacement it resumes at an offset that means nothing in the new file.

I'll move the body into a private `readStep` that returns a small status enum, so the day-change path can drain the old file first. If `file_` is non-empty and one step yields lines, I return them and leave `date_` alone, so the next call sees the date change again and drains further. Only when `file_` is empty or a step yields no lines do I switch files. A missing or bad-position old file simply moves on; that is deliberate, since there is nothing more to get from it.

For truncation and replacement I need the file's identity, so `LineReader` gains `state()`, returning a `FileState` with volume, index and size. If a known identity differs, or the size is below `position_`, I reset to the top. I also set `fromTop_` so the separator scan is skipped: that scan exists to hide earlier runs, and for a rewritten file every line is new. On a day switch `known_` and `fromTop_` are cleared. If `state()` fails, I fall back to the old behaviour rather than failing the read.

Tests should pin down four cases. Lines appended to yesterday's file before midnight are delivered before today's. A truncated file is read from line one with no separator scan. A file deleted and rewritten with the same or a larger size is detected by identity and read from the top. An unchanged file still resumes at its position. The header comment needs a sentence on the new guarantee.